When a capture pipeline fails, the bus error becomes a user-facing reason, and nothing else about it is kept. Neither the element that failed nor the error's debug detail reaches the log. That leaves rare faults, such as a demuxer's "internal data stream error", with no way to trace them. The failing element and its detail should be logged for whoever reads the log, while the user-facing message stays as it is.

Right now onBusMessage handles GST_MESSAGE_ERROR by calling gst_message_parse_error with nullptr for the debug string. It wraps the GError and passes it to reportFailure through playbackReason or plainReason. The debug string is where GStreamer puts the flow return and the code location, so it is thrown away. The message's source element never gets recorded either. I will parse the detail into a GCharPtr so it is freed. I will log at warning level on edgeViewerDebug with GST_CAT_WARNING_OBJECT, using GST_MESSAGE_SRC as the object, so a log handler can turn that object into a path. The detail may be null, so I fall back to "no detail". I won't put this text into the reported reason, because the user should keep seeing the short message.

This probably also helps the stress test, which only tolerates stream errors within a bound. The test's log hook could print warning-level edge-viewer lines together with the source's object path. Then, once the race behind those stream errors is fixed, the test can require that no faults occur. A test should check that an error message still produces the same reported reason, and that it also emits one warning naming the source element.